The bench-forwarding header is formatted differently from its neighbouring sources, which are moving to attached braces, single statements on their own lines and a wider line limit. Bring the header into that same layout so the code reads consistently and formatter runs stay quiet.

Two declarations in the header are laid out for a narrower column limit. The trailing comment on `CardTraffic::delivered` sits right after the field and does not line up with the comment on `dropped` beneath it. The `forwardFrame` declaration wraps after the topology parameter, so `tablesOf` shares a line with `route` and `hostCard` gets a line to itself. The neighbouring sources are being reformatted in the same pass. There, constructor bodies become `{}`, braces attach to the function line, and long calls rejoin onto wider lines. That suggests a formatter configuration with a larger column limit and aligned trailing comments.

I only re-run the formatter on this header. I keep `forwardFrame`'s parameter types, names and order, and the `delivered` and `dropped` members with their defaults. So no caller, and nothing else in the project, has to change. I don't hand-tune the wrapping, because the next formatter run would undo it. No new test is needed; a build plus the existing forwarding tests, run unchanged, confirm nothing semantic moved.